The test double for the service only ever starts in its plain mode. Tests cannot start it as the demo service with a given client version, cannot drop scripted replies between steps, and the fault list omits oversized and never-ending bodies. Tests need all three.

At present ServiceDouble::Start launches the Python script with only "-u" and the script path, so no test can pass it command-line options. Script adds replies, but nothing removes them. The comment on Fault lists the modes it supports: refuse, drop_request, drop_reply, delay, the status modes, empty, garbage, no_end, trailing, broken and default_key. It does not mention huge or endless. My plan is to give Start an optional argument list, defaulting to empty so existing callers behave as before, and append it after the script path. StartDemo then becomes a thin wrapper that passes --demo, --control and --client-version with the version.

ClearScripts sends a "clear_scripts" command through the same Command channel that Script uses, so the script has to accept that command. I still need to check that it accepts the new options and the huge and endless faults. I also need to check that its scripts and faults still take priority over the demo answers, as the header promises. Tests should confirm that a demo start answers without any scripts, that a script set in demo mode takes precedence, and that clearing scripts falls back to the demo answer.